On the timeline, the time labels along the top ruler can disappear behind the in/out handles. When a span's grip sits over a labelled time, the grip covers the text, so the user can't read the time at exactly the spot they are adjusting. The ruler times should stay readable whenever a handle passes over them. The grips themselves should still be drawn, and the tick marks and the rest of the timeline should look the same as they do now.

Right now paintEvent calls DrawRuler first, and DrawRuler does three things: it fills the ruler strip with the window colour, draws the tick marks (a tall one at each multiple of step, a short one otherwise), and draws the RulerText label beside each tall tick. After that come DrawStrip, DrawWave and DrawSpans. The spans' grips evidently reach up into the ruler, so they paint over labels drawn earlier. That ordering is the whole cause.

Drawing the entire ruler after the spans would keep the text visible, but its background fill would then wipe out the grips. So I'm splitting it. paintEvent does the ruler fill itself. DrawRuler takes a Times flag: called with false before the strip, it draws only ticks, with the height chosen from t % step. Called with true after DrawSpans, it draws only the labels, on top of the grips. The step selection and the x < 0 skip are shared by both passes, so ticks and labels stay lined up. The ticks still sit beneath the grips, which I think is right, since only the text needs to stay readable. The declaration in the header has to gain the new parameter as well.

When FDuration <= 0, paintEvent returns before the second call, and DrawRuler also returns early in that case, so an empty timeline shows just the filled ruler, the same as now. A test should place a span handle over a labelled time and check that the label's pixels are still drawn above the grip, and that the tick heights are unchanged.